Archive member names and comments can still steer a terminal. Today only C0 control characters are escaped, so C1 controls such as CSI, whether raw or UTF-8 encoded, pass through. They should be shown harmlessly, while sound UTF-8 names like "grüße€" stay readable. This should hold for every listing, test, extract and comment display.

Right now shown_name escapes only bytes below 0x20 as ^X and copies every other byte as it is. A raw 0x9B, or its UTF-8 form C2 9B, still reaches the terminal as CSI. The comment printing in read_field has its own copy of the same C0-only loop, and that copy keeps line feeds and tabs. To avoid two copies drifting apart, I want one routine, shown_text, that takes an explicit length and a layout flag. shown_name then calls it with strlen and no layout. I can't simply escape every byte from 0x80 to 0x9F, because those bytes are also UTF-8 continuation bytes and names with ü or € would be mangled.

So the routine should check whole UTF-8 characters, rejecting overlong forms, surrogates and sequences cut off at the end of the length. A sound character is copied whole, except C2 80..9F, which gets the C1 treatment. Stray bytes from 0x80 to 0x9F are escaped in their seven-bit form, ^[ plus a character. The header needs cstddef for size_t. The test should check every output mode, including -Z, against C1 controls in names and comments, and confirm that UTF-8 names pass through unchanged.